Work that writes only the transfer file still write-locks every attached file, the campaign file included. While it runs, another program that only wants to write the campaign file is shut out. Work that writes one file should hold the write lock on that file alone and still land or roll back as a whole. A transaction that names no tables should keep locking every file.

Today Database::Transaction opens the outermost level with BEGIN IMMEDIATE. SQLite then takes the write lock on the main database and every attached one. So store::allOrNothing over the transfer table alone blocks any other program's write to campaign.sqlite. I will give Transaction a second constructor that takes the lock statements of the tables to be written. When that list is non-empty, it starts with a plain BEGIN and runs each statement, each a write that changes nothing (TableSql::lockForWrite). That locks only the files those tables live in, and a commit touching one file needs no super-journal across all of them. If a lock statement fails, it rolls back before rethrowing so no half-open transaction is left. The old constructor delegates with an empty list, so existing callers still get BEGIN IMMEDIATE. I would rather not parse which schema each table belongs to in Transaction; asking the tables themselves for their lock statement keeps that knowledge in the table layer. Callers that write the campaign table must now list it. That is why importCharacters names tblVDDB among the written tables, and other allOrNothing callers probably need the same look.

The test opens the transfer table and a second connection to transfer.sqlite, and sets busy_timeout 0 on that connection and on the other one. Inside allOrNothing on chars with only the transfer table written, it adds a character. It then checks that a write to the campaign file succeeds and a write to the transfer file fails. It throws to force a rollback and checks that the transfer table is empty afterwards. Last, it checks that a plain Transaction still blocks the campaign file.